A run that exits with 0 can still be reported as failed when an input or output file path contains text that the console-log check treats as an error. ffmpeg echoes those paths in its log. The log check should tell file names apart from real failure messages, so good encodes are not rejected.

After a zero exit, Ffmpeg_RunArgs passes only the captured log to Ffmpeg_OutputFailure. It then checks that the output file exists. The log probably includes the input and output paths. A path that happens to contain a failure-like phrase then gives a false failure and sets last_error. The check needs the names so it can discount them. The job keeps its inputs only as one quoted argument string in `inputs`. Parsing that string back apart is fragile because of Ffmpeg_QuotePath. Instead I'll keep a parallel ordered vector of raw paths in ffmpeg_rec. Ffmpeg_AddInput will append to it, and Ffmpeg_ClearInputs must empty it too, or stale names would leak into later runs.

At run time I'll pass the input paths plus output_file to Ffmpeg_OutputFailure, whose signature changes. Any other callers still need a look. output_file may be empty, so the check should probably ignore empty names rather than match everything. Tests should cover three cases. First, a path containing an error-like phrase with exit 0 should succeed. Second, a genuine failure message should still fail. Third, clearing and re-adding inputs should leave no old names behind.